When the results tables cannot be opened, the testing window gets only the engine's bare status, with no word on which table failed or why. The tables also fail outright in a results folder with a non-Latin (e.g. Cyrillic) name. Both should give a clear, named message and work properly.

Today openResultsTables returns a bool, and openResults in the testing window falls back to t.engine.status() when it is false. That status does not say whether test1.dbf or test2.dbf failed. The paths are built with fs::path::string() (on create) or passed straight from findNoCaseOr (on open), but the engine expects names as program texts. So a folder whose name is not Latin probably gets handed over in the wrong encoding. I'll make openResultsTables return sys::Status. I'll open each table through the shared openTable helper, which names the file and gives a reason. The first failure is returned as is. Both create and open will convert paths with sys::Path(...).text().

I could keep the bool and build the message in openResults. But openTesting already needs the same message for TPTL, GRP, STD and TSTDAY, so one helper is better. The header comments should say the folder is taken as the disk spells it. A test should create and open the tables in a Cyrillic-named folder. Since a Status converts to true on success, the existing tests that treat the result as a bool probably still compile, but they need a look.